The test that feeds the compiler generated scripts of growing size has a helper that builds a function whose exits each have n variables in scope, but it only knows CString variables. Two other shapes, returns among handles and returns among int variables, rebuild the same function by hand with their own loops. The scripts they produce should stay exactly as they are, with the same sizes, limits and expectations. What is wanted is that every exit-cleanup shape builds its function the same way, so the generated text cannot drift between shapes and a new variable type is cheap to add.

Today `Exits` takes a count, the exit statement, an opening and a closing wrapper, and a function name. It declares n variables named s0 upward, always of CString, then adds n "if (b)" lines using the exit statement. The CString return, break and function-of-breaks shapes use it. The handle shape writes "class K {}" and then a function of n `K@` variables by hand. The int shape writes a function of n int variables by hand. Both of those name their variables k0 upward rather than s0.

The cause is simply that the helper hard-codes the type, so the two shapes that need other types had to copy its loop. I will make the type a parameter and place it right after the count, because every caller must say which type it wants. I will also give the opening and closing wrappers default empty strings. That way the plain return shapes read as `Exits(n, "CString", "return")` with no empty string arguments, while the break shapes still pass the while wrapper. The function name keeps its default of "f". I am choosing this over a templated or overloaded helper because the only thing that varies is text that gets spliced in, and a string parameter is enough for that.

One edge case is the variable names. The hand-written handle and int shapes used k0, k1 and so on. Through the helper they become s0, s1 and so on. The names are local and the scripts should be judged only on whether they compile and on their cleanups, so this probably does not change what the compiler does. The handle shape still needs the class declared before the function, so I prepend "class K {}\n" to the helper's output. The generated text is otherwise the same: an opening brace, the declarations, the n exits, and the closing brace. The counts, thresholds, "ExitCleanups" tags and Strings/Nothing expectations all stay as they are. The comment on the helper should no longer claim the variables are CString.

Every existing call site has to be updated so the type comes second. That is the two CString exit shapes and the loop that builds many functions of 64 breaks, which passes a per-function name. If the type were missing, the exit string would land in the type slot, so each call needs checking. The "continues among CString variables declared together" shape builds a different form, a for loop with one declaration. It stays hand-written.

Elsewhere, the message recorder classes that two other compiler test files each defined are being replaced by a shared `::Test::CMessageRecorder`. That is the same tidy-up in spirit, but it does not touch this file. The test itself pins the behaviour down. The handle shape must still show the limit change between 64 and 65, and the int shape must still pass at 800 every time. If either result moves, the generated scripts have changed in a way that matters.